A WHERE clause that is just a long list joined by one operator, such as a = 1 OR a = 2 OR ... with a few hundred terms, is refused today with "The search condition is nested too deeply." In SQL it is flat, and users write such lists routinely. The translation into the kernel's CCL order should accept a chain of one operator however long it is and write it flat. Conditions that really nest, with the operator changing at each level, should still be refused with the same message once the order would nest more parentheses than the kernel reads (100).

Today TranslateComposite translates the left and right sides of a composite by calling Translate recursively with level + 1, and wraps each side in parentheses. The parser hands over a binary tree, so A AND B AND C arrives as ((A AND B) AND C). Each link of a chain therefore adds one recursion level and one pair of parentheses. Once the level passes kMaxDepth (200), the translation faults with "The search condition is nested too deeply." The existing test pins exactly that: 300 ANDs are refused. So the depth of the syntax tree is being counted as if it were real nesting, when the user wrote a flat list.

Raising kMaxDepth is the obvious knob, but it fixes neither problem. The recursion would still grow with the list's length and use up the server thread's stack. The text would also nest one parenthesis per link, so the kernel would reject the order anyway. What I want is to walk a chain of composites that share one operator with an explicit work list instead of recursion, and write each operand once in parentheses: (A) OR (B) OR (C). This works for left-leaning and right-leaning trees alike. The chain continues only through a composite that is active, not negated, and has the same operator. A negated composite ends the chain and is translated on its own, so NOT is never folded away. It still becomes the "(R=FROM 1) NOT (...)" form, in parentheses as an operand. A different operator also ends the chain and nests as before.

Some edge cases need care. An inactive operand, or one that translates to nothing, is left out of the chain, and if only one operand remains it stands without parentheses, as the single-side case does now. Each composite that the walk opens must give at least one operand when it closes, so I have to check how an empty composite behaves and keep it the same. kMaxDepth stays as the guard on real recursion through the statement tree, and its comment should say that a chain counts as one level.

Once chains are flat, the depth that matters is the parenthesis depth of the text the kernel will read, not the recursion level. I will measure it directly with a small scanner over the produced CCL. The scanner counts '(' and ')' and skips the character after a backslash, because an escaped parenthesis belongs to a value. The composite translation reports this nesting upward, and the text is refused with the same message when it passes the kernel's 100. A string literal full of escaped parentheses then costs no depth.

The tests in this file should pin several things. Left and right chains come out flat. A different inner operator nests as ((T.A=1) AND (T.B=2)) OR (T.A=3). A negated inner OR stays wrapped in its own NOT form. An inactive operand disappears from a chain. The deep-nesting test splits in two. A 3000-term AND chain now translates: its text starts "(T.A=0) AND (T.A=1) AND (T.A=2" and contains no "((". A condition whose operator alternates at every level, so that parenthesis depth tracks condition depth, translates at 99 and 100 and is refused at 101 and 300 with the fault text unchanged. I need a std::string include here for the text checks.

Elsewhere, the SQL parser and the CCL kernel parser need to handle long chains without deep trees. The parser needs a named refusal for deep parentheses rather than running out of stack, and the CCL side should build a balanced tree for a long chain. Those are probably covered by their own tests, but I will check them together with this one.